In the simulated link harness, the rule for what happens to a simulator answer (delivered to the engine at once, held for later, or dropped) is written twice: once in the USB report handler and once in the shared delivery routine used by the other links. The two copies can drift apart. USB answers should follow exactly the same per-link mode rules as every other link, from one place.

Today the USB handler loops over `m_sim.OnUsbReport(...)` and checks `m_modes[LinkIndex(LinkKind::Usb)]` itself. On AtOnce it calls `m_pEngine->OnReceived`, on Held it pushes the `SimReport` into `m_heldReports`, and in any other mode it does nothing. `Deliver` repeats the same branching for the stream links, appending held bytes to `m_heldStream`, and it also skips empty answers. Silent works in both places only because neither branch matches it. I want the USB loop to call `Deliver(LinkKind::Usb, Bytes(answer.begin(), answer.end()))`. Then `Deliver` reads the mode once, returns early on an empty answer or on Silent, and hands AtOnce answers to the engine. Held answers split by link: USB ones go into a new default-constructed element of `m_heldReports`, filled with `std::copy`, which needs `<algorithm>`. Stream ones still go into `m_heldStream`.

Turning the report into `Bytes` costs one copy, but it keeps a single entry point, so I prefer it to adding a report-typed overload. The held copy assumes the answer is no longer than the held report type. Anything shorter leaves the rest of the element as it was default-constructed, probably zero. I should check that the `SimReport` and held element sizes match. Tests should cover USB in all three modes: immediate delivery, held then released byte-for-byte, and dropped. The stream links should behave as before.